When the user switches between two forms of the same program, clicking into another open form for instance, that form's OnActivate does not run today. It runs only when the form is first shown and when a modal window of the program closes over it. Programs that refresh their state in OnActivate therefore show stale data. Activating a form also does not put the focus back on the control that last had it. The wanted behaviour: a form the user turns to from another form of the program raises OnActivate and gets its focused control back. Coming back from another program raises nothing, and message boxes, the open dialog and popup menus stay excluded as they are now.

Right now TCustomForm::Activate only raises OnActivate and makes the form the screen's active form. Nothing in the form listens to the window system's activation, so when the user turns from one form to another nothing happens. The form also does not remember which of its controls had the focus, so Activate has nothing to give the focus back to. I'm adding PeerActivated, which the peer calls when its window becomes the active window in the Qt sense. I'm also adding FActiveControl with ActiveControl() and SetFocusedControl. Activate then restores the focus to that control, or to the first control in the tab order when the form has none yet, and after that raises OnActivate.

The hard part is that Qt's activation can arrive late. When the program activates a form itself, for example after a modal window closes, the window system may report the activation afterwards. It may also report it for a form the program has already moved past. I'm adding FActivating on the screen to record which form the program made active, so PeerActivated can tell an echo from a real switch made by the user. The form's destructor has to clear FActivating, just as it already clears FActiveForm. Notification has to clear FActiveControl when that control is removed. Activation that comes back from another program must not raise OnActivate. I probably handle that by comparing against the current active form, which stays set while the program is in the background.

Tests should pin down several things. Turning from form A to form B raises B's OnActivate exactly once. Going back to A raises A's once and restores A's last focused control. Making a form active programmatically does not double-fire when the late Qt echo arrives. A freed active control leaves no dangling pointer. The header comment needs rewording to match the new rules.